Choosing AMR-NB audio for a phone format (3gp) goes wrong today. The job passes on whatever sample rate and channel count the format's lists offer, such as 44100 Hz stereo, but AMR-NB only encodes 8 kHz mono. Any AMR-NB job, with or without video, should always come out at 8 kHz mono, whatever the lists say. AAC on the same formats must keep using the chosen rate and channels.

Right now both builders, BuildAudio and BuildAudioOnly, copy paraChannel and paraSampleRate straight into the output options, whatever encoder was picked. The phone formats keep those rate and channel lists for their AAC choice. The AMR-NB encoder names no rates the engine could fall back to, so nothing corrects a 44100 Hz stereo request, and the encode can't succeed.

I don't want to touch the format lists, because AAC needs them. Per-encoder lists in the settings would be a bigger change than the problem calls for. Instead I'll add one small helper that runs after the audio reads in both builders. It checks the final codec name, libopencore_amrnb, and forces 8000 Hz and one channel. Because it runs after the reads, it overrides whatever was read, and the rule lives in one place. The test expects paraAudioEncoder "libamr_nb" to come out as libopencore_amrnb, so a name mapping exists somewhere. I still need to confirm it happens before this check. If it runs later, the old name would slip past the check. Bitrate and volume stay as they are.

The test should cover the video path with "libamr_nb" and an audio-only job naming libopencore_amrnb directly. Both should give 8000 Hz and one channel. Swapping in libfaac should keep 44100 Hz and two channels. A real conversion of the av.mp4 fixture to 3gp should then succeed and probe with exactly one audio stream. It sets paraVolume to 256 so the volume path stays out of the way.